When a combined status item redraws only the segment that changed, it can damage its neighbours' pixels if segments overlap. This happens with a negative spacing from a settings file, or with half-point widths of images at ratio 2 whose positions get rounded. A partial redraw should give exactly the same picture as composing everything from nothing.

Today, when one segment is announced again, CombinedModule::render clears that part's rectangle with CompositionMode_Clear and draws only that part's image. When parts overlap, the clear wipes the edge of a neighbour that had been drawn over that area, and nothing repaints it. So the result differs from a full composition. The overlap can come from negative spacing, or from rounding fractional device-independent widths at a ratio above 1. My fix is to turn the part's rectangle into aligned device pixels and clip the painter to that area. Inside the clip I clear everything and then draw every part whose pixels intersect it, in their usual order. The picture inside that area then matches a fresh composition, and the changed region stays exactly those pixels, clamped to composed_.rect(). If that region is empty, I skip the part.

The test fake needs an image device-pixel ratio for each segment, so I am adding a ratios map to the journal that calls setDevicePixelRatio when set. The widths stay in pixels. The test should cover spacing -3 at ratio 1, and 21-pixel images at ratio 2 with spacing 0. After each recolour it should compare the shown image with a from-scratch composition, including transparent and translucent colours.